A file without a sample rate is timed differently depending on where it is shown. The waveform labels time it at the operator's set period, while `info` says its times are sample numbers. The rules for choosing a capture's period should live in one place and agree everywhere. For a file without a rate, `info` should report the set period it is timed at and say that the rate does not come from the file.

Today LogicData::RealPeriodUs returns 0 when there is no sampling setting. Otherwise it returns the analyzer's period from the time base, or the operator's period. SampleRateHz inverts that and returns 0 for a non-positive period. The waveform view, the info command and the CSV, VCD and sigrok writers each decide separately what "no rate" means. That is how the view and `info` came to disagree. I want a single sample clock, built from the optional sampling setting plus a fallback period. It should report the period, the rate, whether the rate was missing from the file, and the file's own setting. Then LogicData's two methods just ask it, passing a "no operator period" fallback. I expect that fallback keeps their result of 0 for a rateless recording, but I should check it.

Writers must keep using only the recording's own rate, so they take the clock's setting with the no-period fallback. The view and `info` pass the set period instead. Tests should pin down several things. A rateless capture gives 0 from these methods. A time base wins over the operator's period. `info` reports rate_in_file false and the initial period. VCD keeps sample_rate=unknown.